A session restore that finishes after the user has already signed in or out still publishes its stale statuses and overwrites the newer session. It should publish and replace nothing once overtaken. The survey owner-details test must then wait for the forms reload that the restored status actually triggers.

Today `setPrevSession` reads the stored session and profile and publishes Authenticated and, for a short profile, LoggedOut, even if a sign-in happened while it was awaiting the stores. I am making the restore notice any status change made meanwhile and stop without publishing or assigning anything. Its own publishes must not count as being overtaken, so it re-baselines after each one. A new login test pins this down: a stored session plus a short profile, then a sign-in during the restore, should leave only Authenticating and Authenticated, with a token that is not the restored one.

In the survey test, the owner-details case restores a session and then calls `waitForSignInLoads`. That helper probably waits for whatever a full sign-in loads, not for what this restore does. What the test actually needs is that the status the restore publishes pulls the forms again. So I listen on `forms().statusStream()`, count the events, and assert with `pumpUntil` that at least one arrives. Then I cancel the subscription before `settle` and the edits that follow.